The first screen capture is slow to start because the PipeWire reader's groundwork is only built once the first picture is asked for. That groundwork should be ready ahead of time, off the main thread. The diagnostics should report how long that preparation took, so the gain can be measured.

Today the first PipeWireVideoReader builds its loop and other setup only when a capture is opened, which delays the first picture. ScreenCastPictures will gain a prepare step. While its core is still Unasked, that step runs PipeWireVideoReader::prepare in the background and times it with a QElapsedTimer. The work stays off the window's thread. This follows the pattern of the existing window-system warm-up, which is also done ahead and reports its time. The warm-up has a diagnostic, windowSystemWarmedUp(ms), so this needs a matching message. I'll add screenPicturesPrepared(ms) to the diagnostics file and declare it in its header. Its text reads "screen pictures' reading made ready in %1 ms" and goes through capture() like the others.

The edge cases belong to the reader. Calling prepare twice must leave exactly one prepared loop. The next reader to open takes that loop and reads through it, after which prepared() is false. The reader after that builds its own loop. The test should pin down this sequence and check that a picture of the node's size (160 by 90) arrives each time. The diagnostic itself is a plain formatter, so it only needs its wording kept consistent with the other messages.